The test code that stops every sound effect is written out twice: once in the shared bonus-test header and once, word for word, in the audio tests. The fixture setup for the bonus, fruit, gun, magnet and wall-step tests is also copied into each test class. That setup loads the game's sounds once and then resets the game before every test. I want one shared definition of each, so that a new effect slot or a change to the reset is made in one place and every suite picks it up.

Today the bonus-test header defines EffectSlots, which lists every effect slot except the magnet hum because the hum loops for ever. It also defines StopEffects, which stops the voices of each slot that is loaded. The audio tests carry the same two functions in their anonymous namespace, with the same slot counts. The bonus, fruit, gun, magnet and wall-step fixtures each repeat the same pattern. They call GameSounds::Load in SetUpTestSuite. In SetUp they assert GameSounds::Loaded with "build the data target first" and then call fixture::ResetGame. If someone adds a sound slot to one copy and not the other, the suites fall out of step without any error.

I move the slot list and StopEffects into a support header in the testsupport namespace. Both places then pull them in with using-declarations, so the names used in the tests stay the same. For the fixtures, I add a base test class, SoundedRules, to the bonus header. Its SetUpTestSuite loads the sounds. Its SetUp asserts they loaded and calls testsupport::ResetGame, which now lives in a shared GameReset header rather than PlayFixtures. Each suite derives from it. Suites with extra setup call SoundedRules::SetUp inside ASSERT_NO_FATAL_FAILURE, because an ASSERT in the base SetUp only returns from that function. Without the wrapper, the derived SetUp would carry on with no sounds loaded. WallStepTest has nothing more to set up, so it just inherits the base SetUp.

The header now uses ::testing::Test directly, so it has to include gtest itself. The scene test moves to a shared game fixture at the same time, and helpers such as writeBmp and the file byte functions move to testsupport; I need to check that those names line up. No new test is needed. The existing suites should pass unchanged, and the magnet tests confirm that the hum is still left out of StopEffects.